The record-slot walker's contract says nothing about malformed pages. A zero-length slot still reaches the visitor as an empty record, and a page with no slots still issues a read. Callers need a defined, documented behaviour that reads nothing outside a page and keeps the page hooks paired.

Today ForEachRecordSlot sizes slotArray from slotCount and always calls context.ReadAt on it, even when the count is 0 and the buffer is empty. I'll skip that read for an empty buffer. The slot loop visits any slot whose offset is nonzero and below pageSize, whatever its length. So a length of 0 produces a RecordStream with no bytes, and the visitor has to cope with it. I'd rather treat length 0 like offset 0 or an offset past the page end: pass it over, while afterSlot still runs. Every visitor then sees at least one real byte. This beats asking each visitor to check for empty records.

The header comment also has to state the guarantees callers rely on. Before I write them down, I still need to check in the implementation that a slot count larger than the page can hold is cut to what fits, and that pageEnd follows pageStart even after a stop. Tests should cover a page with zero slots, a zero-length slot, an out-of-range offset, an oversized count, and a stop mid-page.